Across the test suites, waits that guard against a hang each carry their own hard-coded bound: 10 seconds in the fake notification service, and 5, 20 or 30 seconds elsewhere. The bounds are inconsistent and can't be tuned in one place, so slow or loaded machines may get spurious timeouts. Every test should share one guard bound that is defined once.

In this fake notification service, wait_for_calls and wait_for_capability_calls each block on changed_ with a fixed std::chrono::seconds(10) until enough Notify or GetCapabilities calls arrive. Their comments repeat the "10 s at most". Other tests use 5, 20 or 30 seconds for the same job. The single-instance Launches::wait_for even takes a bound parameter. All of these are only there to stop a hung test, not to delay one. So I want one shared guard, kWaitGuard, in support/wait_until.h. Each of these waits should pass that guard and stop choosing its own number.

Here I include the header, swap both bounds for kWaitGuard, and reword the comments to say "the wait guard" so they don't state a stale figure. Return values stay as they are: the calls so far, or the capability count reached, even on timeout. The other helpers that now use the guard still need a look, along with any that still pass their own durations.